In the main window, the left column of areas (Panel2 inside the "Bereiche" scroll area) does not size itself to its content. Wide contents, such as the attendance starter rows or a quantity field with large values, get cut off. The column should be as wide as its widest area needs, and the day overview should take the remaining width. The layout-fit test should pass on every screen size.

Right now TWindowsForm::baueOberflaeche wraps Panel2 in a plain QScrollArea. It is widget-resizable, has no frame, and has its horizontal scrollbar always off. That keeps the window from growing taller than the screen. The catch is that a QScrollArea's size hint does not follow its inner widget's width. The body layout hands the column some arbitrary share of the width, and with horizontal scrolling switched off, anything wider than that share is clipped. I want a scroll area whose width hint is the inner widget's minimum width plus room for the vertical scrollbar, and which still scrolls only vertically. Setting a fixed width here would break when fonts or texts change. A small reusable ColumnScrollArea in uikit keeps this one call site simple: construct it and call setColumnWidget(Panel2) in place of setWidget. The day overview then gets whatever width is left over.

The column's width depends on its widest child, so the children have to report honest minimums. That is probably why the quantity field in TZerEditor now needs a minimum width big enough for the largest number with decimals. The LayoutFit test should pin down that every area fits on every screen. That includes attendance rights so both starter rows show, and a large value typed into Edit_Anzahl. It should also check that the attendance labels are visible and show their text.